The UI tests for the current-topics page hard-code the numeric control IDs of the subject dialog: the current-set box, the first aspect radio, the first target radio, and the buttons for each subject. A related test does the same with the page dialog's count label and scroll bar. These copies can drift from the dialog code without anyone noticing, and then tests click the wrong widgets or fail for no clear reason. The tests should take these IDs from the dialog classes themselves, so that there is one source of truth.

Right now this test file declares kCurrentBox, kFirstAspect and kFirstTarget as bare literals (1060, 1062, 1067). It also has a kSubjectButtons array padded with a leading 0, so that a 1-based subject number can index it directly. Choose and switchClosesThePanel both find the subject button by name through QString::number on that array entry. The values duplicate what CDlgTabKyoka uses when it builds its widgets, and nothing ties the two together.

I want CDlgTabKyoka to expose these IDs as public constants, and the test to include windows/subject/DlgTabKyoka.h and refer to them. The test-local names kCurrentBox and friends stay as aliases, so the rest of the file doesn't change. The dialog's subject-button table probably shouldn't carry a dummy zero slot, so I'll drop the local array and index the class's array with subject - 1. That offset is the edge case to get right: subject stays 1-based everywhere else, including Panel(subject) and the kPanels table, which keeps its leading 0. Only the button lookup shifts. kPanels, kFirstField and the grade buttons at 1003 + grade remain literals for now. kFirstField equals 1007, which matches the old button entry for subject 2, so it may deserve the same treatment later. In the other test, kCountLabel and kScrollBar come from CPageDialog in the same way.

No new test is needed. The existing cases are the check: if the constants resolve to the same values as before, Choose and switchClosesThePanel should keep finding the same buttons and panels. The check that matters is that clicking the button for subject N still opens Panel(N), which would catch an off-by-one in the new indexing.